The full-size test and benchmark stores are meant to hold 1000 phones with one contact per phone, but the random filler does not keep each phone to one name. Every full store should give each phone a single stable name, so measurements reflect realistic contacts.

MakeStore builds its store by calling FillRandomStore with MaxMessages messages, 1000 phones, 5000 texts and 90 percent named. It then rewrites each message's text from the given words using the seed. Its comment promises one contact per phone. As far as I can tell, the filler picks a name for each message on its own. So one phone can probably carry several names, and anything that groups people by name sees a different, noisier set of contacts than the comment describes. I don't want to change the filler's default, because small tests may rely on its current spread. Instead I'll give it an opt-in option that ties names to phones, and set it at every full-store call site so they all agree.

This call only needs the flag. The texts come from a separate rng, and the 90 percent named share is unchanged. The pane fixture also changes: its talkative person now writes from two numbers under one shared name. Its row lookup should therefore match on the name, not the phone. A test should check that every phone in a filled store maps to exactly one name, or to none for unnamed messages.